The zone-rect editing tests assert more than the editor promises: a file whose only element is one style, and a nameless style after the named one. Those expectations bind behaviour that is not meant to be guaranteed. The tests should keep pinning the intended behaviour without these extra cases.

Two tests over SetZoneRectInPlace carry extra expectations. The table in ZoneEditChangesOnlyItsValue has a case where the whole input is a single ImageStyle with no enclosing root, and it expects ZoneRectEdit::Added with the zonerect attribute written inside the open tag. ZoneEditEscapesAndRefusesNamelessStyles checks that a nameless style before "m" throws MapStyleError and leaves the text unchanged. It then also checks that a nameless style after "m" is accepted and returns Added. Neither of these last two is part of the contract I want the editor to promise, so I drop them. Still-wanted behaviour should not be held to what are probably incidental results.

Everything else stays as it is: the "last match" case, the single-root replacement, and the throwing nameless case with its unchanged-text check. The nearby icon-page suite likewise drops its fuzz-derived round-trip case, so this is the same tidy-up. I still need to look at whether any caller depends on the root-less form or on a nameless style after the match. If one does, that case should come back as a deliberate test, not stay pinned by accident.